A language choice that fails to save to the signed-in account is lost today. If the service is down or answers with an error, the account keeps the old language and nothing tries again. The user should be told once that the save failed, not every time it fails again. The choice should then be written again in the background until the account accepts it. If the user picks another language meanwhile, the newer choice is the one that gets saved. Once the save succeeds, the writes should stop, so the user's setting survives a passing outage without them noticing.

Right now `storeLanguage` sends one POST to `/rest/v1/user_preferences` for the session. I need to check what happens when that POST fails. Probably the error goes back to the caller once and the choice is dropped, so a brief 503 leaves the account on the wrong language until the user happens to pick again. The fix I want is a standing retry owned by `AccountClient`. The user hears about the failure once through a `languageSaveFailed` signal carrying an `AccountError`. After that, the client keeps rewriting the latest choice on a timer until it gets a success reply.

I could retry only when `storeLanguage` is called again, or at the next start. Neither helps a user who picks once and moves on. So the pending value lives in the client. A newer call replaces it rather than queuing behind it, because writing a stale language after the current one would be wrong. The retry spacing goes into `AccountClientConfig` as `languageRetryInterval`. That lets tests shorten it, and `clientFor` sets it to 50 ms next to the 500 ms request timeout. The signal must fire only for the first failure of a pending choice. Replacing that choice during retries should not announce the failure again either, since nothing new went wrong. Signing out or losing the session while a retry is pending probably has to cancel it, and that still needs a look. The signal and the config field have to be declared, and `AccountError` has to travel through a `QSignalSpy`.

For the test, the stub has to change its answer partway through, so `StubService` gets a `setReply`. The test restores a session from a `MemoryCredentialStore` whose token expires an hour ahead, so no refresh gets in the way. The stub answers 503 at first. The test stores `true` and waits for at least three POSTs, then stores `false`. At that point exactly one `languageSaveFailed` has been emitted, and its kind is `ServerFailure`.

Then the stub switches to 201. The test pins that another POST arrives and that the body now carries `"language":"id"`, which shows the newer choice won. After a pause it samples the POST count, waits again and checks the count has not moved. That proves retries stop once the write lands. The failure signal count still has to be one.